The TitleBar.ButtonsFollowTheStyle test can check the wrong window. It shows each created window and then searches the shown top-level widgets by title. Another live window with the same title would make it read the wrong flags. The test should check the title-bar flags on the widget that belongs to the window it just created.

Right now the test creates a CWnd with a given style and calls ShowWindow(SW_SHOW). It then uses WidgetTitled(k.title) to find a widget among the shown top-levels and reads windowFlags() from it, expecting WindowTitleHint and close and other buttons that match the style. Finding the widget by title is indirect. It depends on the window being shown and on the title being unique among live top-levels, and neither has anything to do with what is under test. The flags come from creation, so showing the window adds nothing.

I will go straight from the HWND to its record with qn::gui::WndTable::Find(w.GetSafeHwnd()) and take that record's widget. That means including the wndtable header from the source tree in this test. I assert that both the entry and its widget are non-null before I dereference them. Then the test checks this exact window's flags, without showing it and without any title lookup. The existing flag expectations stay the same.